Adding tracks fails for files and folders whose names the system's ANSI code page cannot spell. The ANSI file dialogs hand back names that do not match the files on disk, and nothing tells the user which files were left out. Those files should be reported by the names the user actually sees, with the count of any others.

When the library file cannot be opened at startup or on open, for example because a drive or share is not connected, an empty library appears without warning and may later be saved over the real file. The user should be asked whether to retry, open another database or carry on, and the file must not be overwritten without a deliberate choice.

Today the add-files command uses the ANSI open dialog with multiselect. Each path is rebuilt into a char buffer with StrCopy and StrAppend and passed to DlgTLAdd1File. Add-folder takes an ANSI folder from SelectDirectory, and the walk callback receives only an ANSI path. A name outside the code page therefore reaches us already mangled, and DlgTLReportSkipped can only count length overflows, unread folders and links. It cannot say "this file has no ANSI name". On the database side there is a single flag, bRestoreFailed. It covers a damaged file, but a file that simply could not be opened leaves an empty library bound to that path. When the library is kept later, DBStore may write over the file the user expected to see.

My plan is to bring names in wide and convert each one at the point of use. The open dialog for tracks becomes GetOpenFileNames with a WCHAR buffer, and SelectDirectory returns a wide folder. The walk callback gets both forms, with a null ANSI path meaning no conversion exists. AnsiPath tells me whether a path has a real ANSI name, a usable short name, no form at all, or one too long for a track. Converting per file is better than rejecting the whole selection, because one odd name should not block the rest. The old multiselect loop also counted every file as skipped when the folder prefix alone did not fit. Building the full path as a wstring and letting AnsiPath report ANSI_TOOLONG per file removes that. EndsInBackslash and StrAppend then have no callers and can go.

Files without an ANSI form are counted in a new NoAnsi field. I keep only the first MAXI_LISTEDFILES wide names, so a large folder cannot produce an endless message. The report must show those names as the user knows them, so it is built in ANSI as before, widened with DlgWide, has the wide names appended, ends with "... and N more." when the list was cut, and is shown with MessageBoxW. Because the no-ANSI line is written into msg after the links line, I need n to advance after the links line so the no-ANSI line lands in the right place.

For loading, I replace the flag with iLoadFailure and its three states: DBLOAD_OK, DBLOAD_DAMAGED and DBLOAD_UNREADABLE. DlgTLLoadDBase becomes a loop. A damaged file still gets DlgTLLoadFailed, and an unreadable one gets a yes/no/cancel box. I relabel its buttons "Retry" and "Open..." through a CBT hook that unhooks itself on activation. I also unhook after the box returns, in case activation never came. If the user cancels the open dialog, the loop simply retries the same path, which seems acceptable. SaveFailure gains a message for the unreadable case; DBStore probably refuses to write there, and that still needs a check. A name picked in a save dialog, where the platform already asked about replacing, clears UNREADABLE but never DAMAGED, so both save paths go through one helper.

LibraryEmpty now treats any playlist as worth keeping, even an empty one. A library whose file failed to load has none, so it can still be dropped quietly. I pull the store step out as DlgTLStoreLibrary so the keep loop reads naturally and other callers can use it. The GetOpenFileName2 callers lose the flags and onlyOne arguments, and WM_ANALYSED moves to WM_APP + 5, so any other users of those need a look.

Tests should pin down several things. A file with no ANSI name is counted and named in the report. Only the first ten are listed, followed by the correct "more" count. Too-long paths count as skipped. A mixed multiselect still adds the good files. An unreadable database prompts and is not overwritten on exit. Save As clears that state, while a damaged file stays protected. A library with only empty playlists is no longer treated as empty.